xls2dbf needs a `convert` subcommand that writes a workbook out as a dBASE file and takes optional `--rows` and `--cols` ranges. Missing or malformed arguments, such as a missing output path or an out-of-range row or column, should exit with status 2 and print the usage text, the same way the existing subcommands do.

Today the CommandWorkbook test that checks bad arguments loops over argument strings for `sheets` and `csv` only. For each one it asserts exit code 2 and that the output contains "usage: xls2dbf". I am adding a `convert` subcommand that takes an input workbook, an output .dbf path, and optional `--rows` and `--cols` ranges. Its rejection paths should behave the same way. Range parsing is where mistakes usually creep in, so those cases need tests.

The test cases I want cover a missing output argument and a `--rows` value without a colon. They also cover a non-numeric row end and a row end of 1048577, one past the sheet maximum. For columns they cover a zero numeric start, the letter column XFE (one past XFD), and a start like A1 that mixes a cell reference into a column range. I am extending the existing loop rather than writing a separate test, because all of these share the same two assertions. The parser in the other file must turn each of these into a usage error, not a runtime failure.